Today, deleting all links or loading links from a file asks only the general "shall every link go?" question. It never says that the link table holds edits nobody has saved yet, and it never offers to save them. A careless Yes loses that work. When unsaved edits exist, the user should be offered Save, Discard or Cancel before the links go. Only one question should ever be asked.

AskDeleteAllLinks asks message 14 and returns true on Yes. DeleteAllLinks relies on it, and so does the file-loading path. Neither one knows whether the links were saved. The app is getting a shared unsaved-links question that is used for closing and reading the device. That question returns NoneUnsaved, GoOn or Cancel, and its Save choice needs the overview rows. So AskDeleteAllLinks and DeleteAllLinks each take an OverviewRows parameter, and the callers pass SG1->rows().

I don't stack both questions. The unsaved-links one already says that the edits go, so asking message 14 after it would be redundant and tiresome. GoOn returns true and Cancel returns false. Only NoneUnsaved falls through to message 14, which is unchanged. I write the switch over every enumerator so that a new enumerator makes the compiler warn. Tests should pin down several cases. Message 14 must not appear when edits are unsaved. Cancel must keep the table. A failed save must not empty the links. With nothing unsaved, the behaviour must be the same as before.